The user-facing strings in the `texts` namespaces are reached through no-argument calls such as `texts::saveRecordTitle()` everywhere: the notes window, the dial dialog, the backup window and the saved-record handling. They are fixed wording, and the calls make that less obvious. The shared text definitions are becoming plain values, and every place that shows one of these strings should read it that way. What the user sees must not change: the same titles, messages and icons. Strings that need arguments, such as the failure reason, stay as they are.

In `SavedRecordRoutes`, `saveRecord` and `showSavedRecords` build every message box from calls like `texts::saveRecordTitle()`, `texts::noRecordToSave()`, `texts::recordSaved()`, `texts::savedRecordUpdated()`, `texts::recordNotSaved()`, `texts::nothingSavedYet()` and `texts::savedRecordsTitle()`. Once these names become values and stop being functions, those call sites no longer compile. So this file has to change with the definitions. The same holds for `NotesWindow`, `DialDialog` with `dialErrorMessage`, and `BackupWindow`.

The fix is mechanical: drop the parentheses and keep the same names. I could leave thin function wrappers in the text headers so that old call sites keep working. That would give two ways to spell every string, so I update the callers instead. The one spot to watch is the failure branch. There `texts::recordNotSaved` is joined to `notes::texts::failureReason(saved.lastFailure(), saved.lastError())`. That still needs to be a QString concatenation. `failureReason` takes arguments, so it stays a call. The `tell` lambda's parameters and the `MessageIcon` and `MessageButtons` arguments do not change. Probably other files in the project use the same text names, and they still need a look.

A test should check the text that comes out, not just that the code builds. Saving with no bookmark should show the no-record message under the save title. A new save should show "recordSaved", and an update should show "savedRecordUpdated". A failed save should show the not-saved prefix followed by the reason, with the exclamation icon. With nothing saved yet, `showSavedRecords` should show its message under the saved-records title.